The benchmark and the fuzzer each silence the test host by redirecting the process's stderr (fd 2) to /dev/null around failing parses. That also hides their own output. Both should be able to tell the host to stop echoing its messages, while the messages are still recorded.

Right now HugeStepCount sets up a QuietStderr object before its loop. That object dups fd 2, points it at /dev/null, and restores it in its destructor. While it is alive, every write to stderr from the whole process is swallowed, not just what the host prints. The fuzzer has its own copy of the same class, wrapped around ParseCaseFile and BuildAllStepPaths. The noise they want to suppress comes from two host functions, ZelUtilDialogErrMsg and ZelUtilDialogMessageBox, which fprintf every message to stderr. So the cleaner fix is in the host.

I'm adding an echoMessages field to Settings, defaulting to true. Both functions will check it before printing, but will still call Record, so the ledger and the recorded messages stay the same. The benchmark and fuzzer will read CurrentSettings, clear the flag, and call Configure. This lets me drop both QuietStderr classes and the fcntl includes. unistd.h is probably still needed elsewhere in both files. I haven't checked whether any reset between runs restores the default. A test should confirm that with the flag off nothing reaches stderr, and that the error and info records still appear.